A progressive JPEG, or a sequential one with one scan per component, keeps every coefficient block in memory while it decodes. A large picture needs hundreds of megabytes for this. Today that memory is faulted in from the heap page by page, and that makes the decode slow. The decoder needs a way to get large, zeroed, huge-page-backed memory for one decode. That memory must not go through the shared pool of pixel blocks and must not stay in it, because no pixel block of the same length will want it afterwards.

TakePixelBlock already serves requests from LargePixelBlockBytes up (and below SIZE_MAX minus two of them) as huge-page mappings. The length is rounded up, with SanitizerTailBytes added, to whole huge pages. It tries TakePooled first, and on release TPixelBlockRelease hands any mapping of at most PixelPoolMaxBytes back to the pool. That fits image buffers, which come back at the same length. It is wrong for a JPEG decoder's coefficient arrays. Their sizes follow the block layout, they live for one decode, and parking them in the byte-bounded pool would probably evict image blocks that are still wanted. They also have to start zeroed, and a pooled block still holds its last owner's pixels.

So I want a separate entry point that always maps a fresh region and unmaps it on release. The release side needs to know which kind of block it holds. I'll add a `pooled` flag to TPixelBlockRelease, defaulting to true so existing deleters keep their behaviour, and guard the pool branch with it. Unpooled blocks then fall through to the existing unmap path. The size test and the length rounding are now needed in two places, so I'll pull them into MapsLargeBlock and MappedLength in an anonymous namespace and use them in TakePixelBlock too. Below the threshold, or off Linux, or when MapAligned fails, the new function returns calloc memory. That keeps the block zeroed, and the default deleter frees it. Zero bytes and RefusedByTest are handled the same way as in TakePixelBlock.

The header needs the declaration and a comment explaining the new flag. The JPEG decoder then takes over its memory manager's block-array methods and uses this function. A test should decode progressive, arithmetic and one-scan-per-component files with several samplings, odd sizes, restart markers, and arrays both below and above 2 MB, and check the output against plain libjpeg bit for bit.